Copying with nothing selected in the chunk-text boxes leaves the application's own clipboard holding whatever was copied before. In station mode, a later paste then brings back stale text. An empty copy should empty the own clipboard, so that a paste inserts nothing, while the system clipboard keeps its text.

Today StoreSelection returns early when end is not greater than start, both before and after clamping end to the window text length. So an empty selection never reaches SetClipboardBuffer, and m_clipboard keeps its previous contents. In station mode, paste reads only from that buffer, so the old text comes back. The fix is to stop returning early. I compute the count of selected units, zero when end does not exceed start after the clamp, and always call SetClipboardBuffer with that count times sizeof(wchar_t). When the count is zero I pass text.data() instead of an offset by start, so the pointer never points past the text buffer. The early return when m_clipboard is not set stays, and the system clipboard is still left alone.

Passing a zero size probably needs a check in SetClipboardBuffer so that it records size 0 cleanly. For the test, I extend EmptyOwnClipboardPastesNothing. It copies "abc", then copies again with a collapsed selection. It expects storage.size to be 0, and a station-mode paste must leave "keep" unchanged even though the system clipboard holds other text.